When a peer announces itself, the app keeps only its destination and identity hashes and never its signing key. After a restart it therefore cannot verify that peer's messages. The key the peer announced should be kept with the peer and survive restarts. The end-to-end announce test should also show that the bundled library really returns that key.

The end-to-end flow test announces a destination, waits until the client sees it, and then checks only that the destination is 16 bytes before it looks at the path table. The announce handling I am about to change needs the library's optional recall call, which gives the 64-byte public key that was announced. The flow test should show that the bundled library supports this call and returns the right key. A status check alone proves little. The strong check is that SHA-256 of the returned key, cut to its first 16 bytes, equals the identity_hash the test already gets from the announce. That ties the key to the announcing identity rather than just to any 64 bytes.

I use OpenSSL's SHA256 directly in the test, which means including openssl/sha.h. That way the check does not go through the project's own digest helper, which is part of the code under test. If the library build lacks recall, the ASSERT fails here first, and the comment above it says what this test depends on.